The filename cleanup misses some names Windows reserves. COM0 is left alone, and so are LPT or COM followed by a superscript digit (such as "lpt².txt") and the console names like CONIN$. Such files cannot be written on Windows, so they should get the usual underscore prefix, while COM10 and longer words stay as they are. Separately, two names that differ only in how an accent is encoded (é as one character, or e plus a combining accent) should count as duplicates, since normalizing filesystems treat them as one file.

Right now the device check treats "COM0" as an ordinary name: the current test row pins it as unchanged. So the numbered-device rule evidently accepts a narrower digit set than Windows does, and probably has no case at all for the superscript digits ¹²³ or for the console names. I want the rule to accept 0–9 plus the three superscripts after COM or LPT, and to add CONIN$ and CONOUT$. The match still has to be exact on the stem before the extension and case-insensitive: "com1.log" and "nul.txt" stay prefixed, while "COM10" and "console" must not be, because only one trailing digit counts. The superscript case means the comparison cannot be a plain ASCII pattern. It has to compare real Unicode characters, and the test builds that name from UTF-16 so the source encoding cannot mask a bug.

For unique naming, the duplicate check compares the raw strings, so "café" in composed form and in decomposed form both survive unchanged. I'll normalize each name, probably to NFC, only for the comparison key, and leave the returned name in the spelling the caller gave. The test should show that the second entry keeps its decomposed form and gets the " (2)" suffix, so the output is not silently rewritten into composed form. The existing rows for dotfiles and percent signs must keep passing.